In the Scale page of the dialog, the "Scaled Size:" line does not keep up with what the user types. When Constrain is on and the user types a percentage, width or height, the other field is updated to match. The size line, though, still shows the size from the values the page opened with, such as 75 % of a 504 x 288 pt selection. It should always show the size the dialog will actually apply with the values now in the fields. That holds for one or both percentages, for widths and heights, and however often Constrain is clicked afterwards. A zero factor should still report an improper value.

Today keepProportions reads the edited field's number. In percent mode it copies that number into the other field. In size mode it scales the reference's other side by the ratio of the typed value to the reference's matching side, and skips the update when that side is zero. Either way it only calls showNumber on the other field. It takes the settings as const and never writes HorizontalEntry or VerticalEntry. The size line is built from those entries, so after a Constrain-driven edit the fields say one thing and the line says another. It keeps reporting the size from the record's original factors.

The fix is to have keepProportions leave the entries matching the two fields it just made visible. I compute the kept value once: the typed value itself for percentages, or the scaled reference side for sizes. I show it in the other field, then assign the typed value and the kept value to HorizontalEntry and VerticalEntry according to which field was edited. I could instead recompute the line by reading both fields back wherever it is drawn. Storing the entries where the proportion is set is narrower and keeps one source of truth. It means settings has to become a mutable reference. The early return when the reference side is zero has to stay. Without it we would divide by zero, and we would also overwrite entries with a meaningless value.

There are edge cases. Clicking Constrain after typing, once or twice, must not push the line back to the stale value. I still need to check how the click path re-runs proportions and whether it feeds the entries too. The same goes for edits without Constrain: the "one percentage" case expects 378 x 72, so that path probably already updates its entry, but I want to confirm it. A 0% factor must still give "IMPROPER VALUE!!!".

The test should run through a table of cases on a 504 x 288 pt selection with both factors at 0xC000 and the targets zeroed. It covers a constrained percentage, one and both unconstrained percentages, Constrain clicked once and twice after typing, constrained width and height in size mode, and a zero factor. For each case it checks the exact size-line text. A session-level test should also confirm the listed dialog item shows the new size for a 200 x 100 pt box at 50 %, both with and without two Constrain clicks.